The "Tester" button runs the game from wherever the application is installed. The compiled files, the launcher index.lua and the LuaPlayer binary are all expected beside the program, and the project folder is worked out from that one directory. This breaks when the program's folder cannot hold writable game data. A test run should instead use the project's real folder and a work folder that can be written to. The compiled project information file should be checked as well. Events the compiler skipped should be reported to the user rather than silently dropped.

Right now `tester` takes a single `appDir` string and uses it for every location. It passes it to `compiler(appDir, project)`, writes the launcher through `writeLauncher(appDir, …)`, and builds the player path with a local `luaPlayerPath(appDir)`. It then starts that player with `appDir` as its working directory. Apart from the launcher, the only write failures it collects are the variables and events files. The launcher is checked only once both of those succeed.

I'm switching the signature to take an `AppPaths`. The compiler gets `paths.projectFolder(project)`, the launcher goes into `paths.workDir`, and the process uses `paths.playerPath` with `workDir` as its working directory. That lets me delete `luaPlayerPath`. I'm not adding more string parameters, because one paths object keeps the folder layout in one place. It also matches the tests, which will build one with `AppPaths::inPlace(dir.path())`. The launcher functions rename their parameter to `workDir`, and the header comment now says the launcher lives in the work folder. The compiler result now reports `infosWritten` and `infosPath`. I add that path to the unwritten list so the launcher is never written on top of a half-built game.

`build.scripts.skipped` needs its own handling. Those events are not failures, so they go into a separate `notice` field, with the names joined by newlines. This means `TestRunOutcome` needs that field. ControlPanel, which probably shows it, now calls `::tester(mSession.paths(), mSession.name(), …)` after saving everything. The include of shell/services.h is replaced by processservice.h and apppaths.h. Tests should pin down several things. The player has to start in `workDir` with `index.lua`. A failed infos write has to block the launcher. A skipped event has to produce a notice while the run still goes ahead. An empty project name still has to return the existing error.